The documentation of OvernightIndexedCoupon::average_rate only covers dates after the accrual start. It should say what the method returns for any date, including dates past the accrual end or the payment date, and how it fails on or before the accrual start. Callers need this contract to use the method correctly.

The comment on average_rate currently says that it gives the rate from the accrual start up to `date`, with "after the accrual start" in parentheses, compounded up to it or averaged and divided by the accrued period at it. That leaves two cases undefined. For a date past the accrual end, it does not say whether the rate stops at the accrual end or keeps extending. For a date on or before the accrual start, it does not say what happens. accrued_amount next to it is explicit that it returns 0 outside (accrual start, payment date], so callers may wrongly assume average_rate follows the same window.

I want the comment to say that for a later date the average is taken and divided at the accrual end, so past the accrual end, and past the payment date too, it equals the coupon's rate. I also want it to say that a date on or before the accrual start fails, and to quote the error message. The implementation probably needs a check to make sure it actually clamps at the accrual end and throws that exact message. Tests should cover a date after the payment date returning the full coupon rate, the accrual start itself failing with that text, and an earlier date failing too.